When the simulator gets an option it does not know and nothing follows it (for example a bare `--bogus` or a stray word), it says the option "needs a value". That is misleading. Any unknown option should be reported as unknown, pointing to --help, whether or not a value comes with it and wherever it appears.

Right now `TnvSimOptions::Parse` deals with `--help` first. For every other option it fetches the value: inline if `hasValue` is set, otherwise from the next argument, and it throws "needs a value" when none is left. Only after that does it go through the if/else chain of known options, where the final `else` throws "unknown option". So an unrecognised option at the end of the line fails on the missing value, and an unrecognised option in the middle quietly takes the next argument as its value before it is rejected. The fix is to check the name before the value is fetched.

I'll add a static list of every option that takes a value: `--tcp`, `--serial`, `--pty`, `--slave`, `--defs`, `--size`, `--eeprom`, `--seed`, `--ident`, `--silence`, `--delay`, `--bad-crc`, `--exception`, `--drop-after` and `--line-speed`. Anything outside that list throws "unknown option" straight away. The trailing `else` can then never be reached, so it goes. The drawback is that this list and the branch chain now have to stay in sync. The test should add `{"--bogus"}` and `{"stray"}` to the bad cases, so that both are refused and the error names the offending argument.